The description-resource parsing lives in the plugins area. It sits beside the plugin registry, but it is its own concern, and the objects, the JSON document reader and writer, and the tests all use it. It should have its own home and namespace so the plugins code stays focused on registration.

Right now this file includes "host/plugins/resource.h". It holds a pointer to surfax::plugins::DescriptionResource in DescriptionImpl, and Description::GetParameter looks up surfax::plugins::ParamDesc through FindParam. I'm moving the resource types, meaning DescriptionResource, ParamDesc, ParamType, CycleEntry, SymbolList and SourceError, plus the loader functions LoadDescriptionResource, ParseSymbolHeader and ParamTypeKeyword, into a resources namespace backed by "host/resources/resource.h". This file then has to follow: it includes the new header and names the types as resources:: or surfax::resources::. The behaviour of GetParameter does not change. Only names resolve differently.

I'm doing a clean rename with no compatibility alias left in plugins, so every stale reference fails to compile instead of lingering. The registry keeps plugins::ObjectType and FindObjectType, and its description member now points at the resources type. The other users need the same rewrite: the JSON params reader and writer, the parameter-setting code with its FitsType and SetParameter switches, the plot-resource tests and the document round-trip test. The build system probably needs the new source path too. The existing tests should go on passing unchanged apart from the renamed names.